In the range setup window, the keyboard cannot get to the Save button. Tab runs through the range boxes and stops at the praise checkbox, so someone who cannot use a mouse cannot save their changes. Tab should continue from the checkbox to Save and then to the "X" that closes the window. Save is drawn as two pictures that swap when the pointer moves over the window. That swap must not move the keyboard focus off Save or send it to some other control.

Right now the constructor sets the tab order straight after it creates the praise checkbox, before the two Save pictures exist. It links the boxes in turn and ends at m_chkPraise. Picture buttons are becoming reachable by Tab, so Save has to join that order, and the order can only be set once m_imgSave and m_imgSave2 exist. I will move the ordering below the point where the Save pictures are connected. The boxes keep their pairwise links, and the tail becomes one chain through the new FrameWindow::setTabChain: last box, praise, m_imgSave, m_imgSave2, then the exit label. Only one Save picture is ever visible, and Qt skips hidden widgets when tabbing, so listing both gives a single stop whichever one shows.

The swap itself is the harder part. highlightSave hides m_imgSave before it shows m_imgSave2, and faceMouseMove shows m_imgSave before it hides m_imgSave2. If the picture being hidden has the focus, Qt moves the focus onward as soon as that picture goes out of sight. At that moment the other picture is still hidden, so the focus lands somewhere else and the keyboard user is lost. I will put both paths through one helper, showSave(shown, hidden). It shows the new picture first, moves the focus to it only if the hidden one held it, and then hides the old one. Keeping the hasFocus check matters. A mouse user's focus might sit in a range box while the pointer passes over Save, and that focus must stay in the box.

A test should check that Tab from the last box goes to praise, then to whichever Save picture is visible, then to the exit label. It should also give the focus to m_imgSave, call highlightSave, and expect the focus on m_imgSave2, then call faceMouseMove and expect it back on m_imgSave. Finally, with the focus in a box, neither swap should move it.